When the simulator serves a device over a pty or a listen socket, a client that sends a request the moment it learns where the device is gets no answer. The run's initial discard of stale input throws that first request away. Requests sent immediately should be answered.

Today CPtyPort::DiscardInput reads whatever the master side holds and clears m_input unconditionally. The run calls DiscardInput when the port opens, to drop stale input. For a pty we create, nothing can be stale. The path is only announced at the end of OpenPort, so any bytes present were sent by a client that already knows where the pty is, and they are its real first request. The listen port has the same gap once a client is adopted in ConnectLink.

I'll keep a flag, m_bJustOpened, set at the end of OpenPort, and have the first DiscardInput after that clear it and return without dropping anything. Later calls behave as before. I prefer this to removing the run's discard, which still matters for real serial devices. CheckOpen still runs first. The listen port gets the same treatment, with the flag set after Adopt. The test should open the pty raw, write PING at once and expect PONG. It should do the same over a fresh TCP connection to a listen device, and both runs should exit cleanly.